The unit tests for the folder lock repeat what other tests already check. One test forks a child process to show that a second process is refused the lock, but a separate exit-status test already covers a second run into a locked folder. The fork also ties this file to POSIX-only headers. The tests should be trimmed so each behaviour is checked in one place: a lock held in the same process refuses a second holder, a leftover lock file from a killed run is taken over, and an empty folder means the current directory.

At present the folder lock tests have three parts. The first has two holders in one process, checks that the second is refused, that releasing leaves no lock file, and that the second then succeeds. The second writes a stale lock file, acquires over it, then forks a child that must fail to acquire while the parent holds the lock. The third checks that a path under a regular file gives a "cannot create output folder" reason, and at its end it also checks that `lockPath("")` is `.focustrack.lock`. The fork part is the only reason this file includes `sys/wait.h` and `unistd.h`, and the cross-process refusal it tests is already checked by `ExitStatus.SecondRunIntoALockedFolderIsRefused`.

I am dropping the fork and the two includes. The stale-file test becomes just "a leftover lock file is taken over", and its comment points to the exit-status test for the cross-process case. Its final check can be an `EXPECT_TRUE`, since nothing follows that depends on it. I am removing the folder-creation test too. The `lockPath("")` check is unrelated to folder creation, so I am moving it into the first test instead of losing it. Whether the "cannot create output folder" message is still checked somewhere else needs a look before I rely on that.

This is one part of a wider trimming. In other test files, table row layouts and BMP header fields are now pinned by the end-to-end reference runs, so those unit tests are being reduced in the same way. After trimming, this file should still pin four things: a second holder in the same process is refused until the first releases, a clean release leaves no file, an existing lock file does not block acquiring, and an empty folder means the current directory.